During a race, the mouse update warps the cursor back to the window centre every frame, even when it has not moved. Each warp waits on the display server, which costs frame time. The cursor should still be held at the centre, but only put back after it has actually moved away.

Today UpdateMouse, when inRace is true, sets x/prevX and y/prevY to gConfig.width / 2 and gConfig.height / 2 and calls WarpCursor every time. The warp is a round trip to the display server. A frame in which the cursor is already at the centre pays for it anyway. My fix is to compare the current gMouse.x and gMouse.y with the centre before resetting them, and to warp only if either one differs. The position and previous position are still snapped to the centre unconditionally, so dx/dy behaviour for the next frame stays as it is.

To make this testable I am adding a warps counter to the Mouse struct and incrementing it on each warp. In the existing race-mouse test, two further UpdateMouse(true) calls with the cursor settled at the centre should leave warps unchanged. After a motion event of 25 pixels, one update should warp exactly once. The existing checks that the warp back is not counted as movement next frame should still hold.